The options test declares its own one-off null host just to get wrapped text laid out as two lines. That duplicates the shared recording test canvas, which only fakes two empty line metrics whatever the wrap setting. The shared canvas should lay wrapped text out as two real lines, so the options test can use it and drop its private copy.

Today TRecordingCanvas::DoMeasureLines records the call and then assigns two default-constructed entries to L.Metrics. It ignores the wrap flag, so every measure yields two empty lines. Separately, the options test has a TLayingCanvas that fills in two concrete lines, {0, 3, {10, -10, 30, 0}} and {4, 3, {40, 5, 60, 15}}, but only when Wrap is set. I want one shared host for both tests. So I move that behaviour into the recording canvas: keep the Record call, and assign those two metrics only when the wrap argument is true, leaving the metrics untouched otherwise. Real geometry is more useful to callers than empty entries, and matching the laying canvas exactly keeps the options test output unchanged.

The class comment should say that measured, it lays every wrapped text out as two lines of three units. The host test currently measures with wrap false and expects two metrics, so it has to pass true. The options test then builds a TRecordingCanvas(640, 480) instead of the null host plus SetSize. I should check whether any other caller relies on getting two metrics without wrapping.